Finding the largest wedge that still gives an attached shock is slow. The search runs a full construction, with drawing and the detached search, for each of up to 90 wedges, even though the polar is the same for one gas and velocity. It should find the same answer much faster and still raise the same faults that the construction raises.

Today LargestAttachedWedge loops from 90 degrees down to 1 and calls ConstructionAttaches for each wedge. That means a full Apply every time, even though only the ray's test of the samples changes between wedges. I want PolarSweep to answer, without drawing and without touching the flow state, which sample a pass would take for C at a given wedge slope. So I am adding a PointC declaration to the header and a kept vector of ordinates with its first index. Then repeated wedges over the same pointAx..sweepEnd range evaluate each Ordinate only once.

The cache has to be invalidated when the first sample or the count changes. It is capped at 1 << 16 samples to bound memory, and an empty range returns nothing. Long sweeps use the existing shortcut when UseShortcut allows it. Apply still runs for 90 degrees and for the wedge found. If the one-polar search throws AppError or disagrees with Apply, it falls back to LargestAttachedWedgeByApply. Tests should check that the new search and that Apply-based search agree across a range of gases and velocities.